In the link editor's text view, pressing on a link, dragging a few characters and releasing still on the link counts as clicking it and follows the link. A drag should only select text. Only a real click on a link should follow it.

Today the editor probably decides to follow a link from the release alone: if the left button comes up over a link anchor, it opens that target. It ignores whether the pointer moved after the press. So a press at the start of the second link, a drag three characters along and a release still inside the same link is reported as a follow. A cleaner rule is to remember the press position and the anchor under it. On release, follow only if the press and release are the same click. One way is to check that nothing is selected. Another is to check that the pointer stayed within the drag distance. The selection check is probably the more reliable one here, since the drag is what creates the selection.

The test extends the existing web-and-file case. It finds character centres with cursorRect, presses on `second`, moves to `second + 3` and releases there. It then checks that `followed` still holds exactly the two entries from the earlier clicks. The click behaviour those earlier assertions cover must stay as it is.